On this system velto has no way to make or take calls. There is no Skype automation component, so the program always treats Skype as absent and the call side stays idle. A SIP account and contacts can already be set up with velto-account, but velto ignores them. When a SIP identity is configured, velto should handle real calls over SIP. The --backend option should let the user pick the call backend explicitly. When neither the option nor an identity selects SIP, velto should behave as it does today, with Skype absent.

Today `Run` builds the `app::Application` with only the clock, the known folders, the machine hive, the sound-device flag and the front end. It never supplies a Skype factory. The comment there says it plainly: no automation component exists, so Skype counts as absent. The SIP pieces now exist elsewhere in the project (`SipSkypeFactory`, the backend choice, the contact file, the SIP settings read from the user hive), and nothing in the real entry point wires them in. That is why calls never happen.

I want the backend decision made in one small helper that returns a `std::unique_ptr<skype::SkypeFactory>`. It returns null when SIP is not chosen. `skype::sip::ChooseBackend` takes the optional `--backend` value and the user hive, so the precedence of the option over the identity stays in that function, not in the entry point. The hive has to be opened at the same place velto-account writes to: `RoamingAppData()`, falling back to `Temp()`, then `Velto/user.reg`. The contacts file comes from `ContactFilePath` on that same config folder. SIP's own data goes under `LocalAppData()` (or `Temp()`) in `Velto/sip`. I'll trace which way the choice went, because otherwise a user with a typo in their identity gets silent "no Skype" behaviour.

I could have the application build the factory itself from the folders. I'd rather keep `Application` unaware of SIP and pass it a plain pointer through `skypeFactory`, as the tests do when they put the program together. That puts two requirements on where the factory is created. It must outlive the application, because the application releases its Skype objects when it ends, so the factory must be declared before it in `Run`. It must also be created after the SIGINT/SIGTERM routing is installed, so that the factory's own thread does not end up receiving those signals. The known folders are needed both by the helper and by the application, so I compute them once and share them.

In `main`, the `--backend` value is read from the parsed arguments before the headless split. It is then passed to `Run` on both the headless and the Qt paths. The demo path does not call `Run`, so it needs no backend. `Run` will now be handed `arguments->switches()` rather than `operands()`. I need to confirm that the application reads what it expects from that list and that `--backend` is accepted by the argument parser's definition.

Edge cases to handle:
- No roaming folder: the hive and contacts fall back to Temp, matching velto-account.
- A flag that asks for no SIP while an identity exists should yield null.
- An identity with no contacts file still starts SIP.

Tests should pin down the following. Absent both flag and identity, no factory is given and Skype stays absent. With an identity in the user hive, calls go through SIP. The option overrides the hive. An end-to-end test against a real peer, skipped when baresip is missing, should confirm that the program assembled this way answers a call and records it.